Picking up a video's companion files (subtitles, chapters, attachments and the like) from its folder works by plain substring match: any file whose lower-case name contains the video's base name anywhere counts. So a video called "Part 1" also pulls in the files of "Part 10" and "Part 11", and a short base name can grab unrelated files. Companions should be exactly the files that belong to that video: the base name must stand as a word of its own in the file name, letter case ignored. An empty base name should pick up nothing, not the whole folder.

Today listFolderFiles takes a lowerText and uses a QStringMatcher to keep only the names whose lower-case form contains it. An empty string means "take everything", which is how Get_Folder_Files shares the walker. Get_Folder_Files_Containing passes the video's lowered base name straight through. That is the cause of the bug: a substring test cannot tell "part 1" from "part 10", and because an empty string also means "no filter", a caller with an empty base name silently gets every file in the folder.

I could tighten the matcher right here by checking the characters on either side of each hit. But the rule for whether a name belongs to a video is project policy, not folder listing, and other code probably wants the same test. So I am putting it in foundation/companion_names.h as a Base_Name_Test built from the base name, with a holdsLower(lower) query. listFolderFiles then takes a const Base_Name_Test* instead of a string. nullptr means no filter, which is what Get_Folder_Files passes, so "no filter" and "an empty base name" are no longer the same value. The filter condition becomes "!companionsOf || holdsLower(name.toLower())". The mask check, the processEvents pumping and the sorting stay as they are, and the QStringMatcher include goes.

The public function is renamed Get_Folder_Companion_Files, and it takes the raw base name rather than a pre-lowered string. Lowering and word boundaries are then the test's concern, not each caller's. Every caller of Get_Folder_Files_Containing has to move to the new name and stop lowering its argument first; I still need to find them. The header comment must say that an empty base name takes nothing. That behavior has to come from Base_Name_Test itself, so I need to confirm holdsLower answers false for an empty base name.

Tests should pin these cases down:
- "Part 1" does not collect "Part 10.srt" but does collect "Part 1.srt" and "part 1.eng.srt".
- Letter case is ignored.
- A base name inside a longer word is rejected.
- An empty base name returns no files while Get_Folder_Files still lists everything.
- The masks still apply together with the companion test.